The UBX frame assembler, the receiver-byte parser and the NAV message identifiers live inside the GPS monitor code. Anything else that wants to read the receiver stream has to reach into that GPS layer to get them. The parsing should sit in one shared, UI-independent place, so the monitor, the fuzz harness and the capture-replay test all drive the same assembler and decoders. The capture-replay test should keep proving that the assembler finds the same frames, NAV counts and satellite bars as the independent decoder.

The capture-replay test reads a recorded byte stream and feeds it one byte at a time to a MessageAssembler through ParseReceiverByte. It counts every completed frame, counts NAV frames by message ID, decodes each NAV-SVINFO into satellite bars, and checks all of this against the expected values for the capture. Today it pulls the assembler from the GPS assembler header and uses the unqualified names of the gps namespace. The fuzz harness and the monitor also use the gps versions, though the fuzz harness qualifies them with gps::.

The assembler, the parse function, the class and ID constants and NavSvInfo are moving into the core layer. The parse function becomes core::parseReceiverByte, in lower camel case. The monitor becomes a receiver-stream sink and no longer parses bytes itself. The test should check the core code directly, because that is now the one implementation. I switch the include to the core UBX header and qualify every use with core::. I don't add using-declarations: the explicit prefix makes it clear the test exercises core, not some leftover GPS copy.

The test's behaviour must not change. The -1 key still counts all frames, and the per-ID NAV counts and the bar map are compared exactly as before. BarFor and ui::kBarGreen keep their current homes. The gps/ubx_messages.h include stays, probably because BarFor or related helpers still depend on it. I still need to check that nothing else includes the old assembler header. The fuzz harness also swaps in core::kPayloadCapacity, core::kSync1 and core::kSync2. If every capture still yields the same frame and bar counts, the move preserved the parser.